When a save fails because the disk is full, the caught EWriteError carries only the generic text "ストリームへの書き込みエラー". The underlying cause is lost, so the user cannot be told the disk was full. The system error behind a failed write or replacement should travel with the exception, so the message can explain the cause.

Today the full-disk tests check only e.what() on the EWriteError, plus that the earlier file's contents survive and no temporary file is left. Nothing records which errno caused the failure, so callers cannot tell a full disk from any other write failure. TFileReplacement's creation path already passes a number to RaiseCreateError. For "target-locked" that number is 0, even though the flock check has just seen errno == EWOULDBLOCK, so the cause is dropped there too. I'll pass EWOULDBLOCK there and make the exception keep the code it is given. Callers can then read it through SystemError().

I'll leave what() unchanged, because the existing assertions pin that exact text. The cause sits beside the message rather than inside it. I'll add an ENOSPC assertion to both tests: the plain save that fills the disk, and the banded save that must fail before writing any band. Including <cerrno> gives the test the constant. The raise sites that produce these failures still need a look, to make sure they hand on errno rather than 0.